The DI engine loop's fused-guess path steps each DC blocker one sample at a time through a fused guess, and that keeps the blocker's recursion serial in the hot loop. The wanted outcome is cheaper fused stepping: states worked out quickly by the fused step, then checked in bulk against the plain float step and corrected wherever they differ. The DC blockers' states and the blended output must stay bit-for-bit what the float step would give. A test should prove this on hand-built ties.

Today, in this file, runInUnitsWith computes states in whole units and then does the correction inline. It calls firstDifference<numChannels> against the filter's coefficient and state, and if the first differing step is past zero it sets the filter's state to the one just before. stepInFloats then redoes the steps from there. That "check, then re-step from the first mismatch" logic is exactly what the DI engine loop needs for its fused-step DC blocker states. It is stuck inside the units run, though, and there is no entry point that takes states someone else computed.

So I'm moving that tail into an always-inline template, mendWith<numChannels>, and calling it from runInUnitsWith so the units path behaves as before. A dispatched mendRun picks the 1- or 2-channel instantiation, like runInUnits does. A public OnePoleLowPassInUnits::mend does the same guarding as run: it returns early on non-positive channel or sample counts. Above maxChannels it falls back to stepInFloats from 0, the same fallback the header describes for run. I'd rather reuse the existing check than write a second float-step comparer in the engine loop. The contract is that the filter holds the pre-run state on entry and the last state on return. The engine loop therefore has to save dcBefore, restore it on a copy, mend, and write the result back before blending with the stored states. The old blendWithFusedGuess goes away.

The index arithmetic matters. States are interleaved by sample then channel, so step k maps to channel k % numChannels, sample k / numChannels. The test should build ties in the middle of runs where the fused sum rounds the other way from the float step. It should also cover ordinary runs across poles, one and two channels, and NaN/infinite inputs. Each run should compare every state and the filter's final state against the reference bit for bit.